Building the project with a current Qt release produces deprecation warnings, because the message-preview code and several test files build their strings with the `u"…"_qs` literal suffix, which Qt has deprecated. These warnings clutter every build and will turn into errors once the suffix is removed or warnings are treated as errors. All of these literals should move to a construction that Qt still supports. The German preview texts must stay exactly as they are today, including the umlauts and emoji, so chat previews and test expectations do not change.

Today the preview humanizer builds its texts with `u"…"_qs`. That covers the anonymous-namespace constants `deletedText`, `voiceText`, `audioText` and the emoji prefixes. It also covers the fallback words in `humanizeJsonMap`, `humanizeRideCard`, `humanizeMessage` and `humanizeBody`, and the JSON key names that `looksLikeVoicePayload` checks with `object.contains`. The `_qs` suffix is deprecated in newer Qt, so each of these uses raises a warning. The same pattern runs through the upload, message-cache and media-picker tests. This is a mechanical modernisation, not a behaviour change.

I could switch to `_s` from `Qt::Literals::StringLiterals`, which is the direct successor. That needs a using-directive in every translation unit and ties the code to the Qt versions that provide it. `QStringLiteral` needs no namespace import, works in any context, and still builds the string at compile time. It is wordier, but it is the safest choice across Qt versions, so I use it everywhere. I also change `QLatin1String` to `QLatin1StringView` in the upload test. Anything that imports the literal namespace only for `_qs` is probably dead afterwards and still needs a look.

I want to leave some things alone. The comparisons like `kind == u"audio"` and `kind == u"seat_offer"` use plain `char16_t` literals, not `_qs`, so they raise no warning and stay as they are. The `u' '` character in the drink line also stays. Converting these would add allocations for nothing.

The edge cases are in the text itself. `QStringLiteral` builds a UTF-16 literal, so `"Nachricht gelöscht"` keeps its `ö`. The `\U0001F3A4`-style escapes become the same surrogate pairs as before. The ride-card strings that combine an emoji with `\uFE0F` also survive unchanged, for example the bed emoji before " fragt nach einem Schlafplatz". In the tests, several SQL statements and file-dialog filters span adjacent string literals. Inside `QStringLiteral`, an empty `u""` literal is placed in front of the pieces, and adjacent literals then join as UTF-16, so the concatenation still works. One cache test inserts a `'{"👍":2}'` reaction literal, and its emoji must survive the same way. Some converted lines grow past the column limit, so I rewrap them in the surrounding formatting style. None of this changes logic.

`looksLikeVoicePayload` needs care. Its `hasDuration` expression and return condition must keep the same grouping after rewrapping. The condition is `hasDuration` AND (`voice` OR `audio`), and the three duration keys are still OR-ed together. When I split the line, I keep the parentheses around the voice/audio pair so the precedence does not change.

For verification, the existing tests are the pin. The humanizer tests should still expect exactly "Nachricht" for an empty body, "Spezielle Nachricht", "Jemand" as the drink fallback, "Mitfahr-Anfrage", "Foto", "Video", "Datei", and the emoji-prefixed voice and audio texts. A voice payload with `durationMs` and `audio` should still count as voice. The upload tests should still produce the "Upload fehlgeschlagen: …" and "Server 413: Datei zu groß" messages byte for byte. The cache migration test should still read back the reaction map. A clean build with no deprecation warnings confirms the migration is complete.